The scrollback pane paints only the lines in view, which keeps it fast on huge logs, but screen readers get nothing useful from it. They cannot read its text, follow the caret or selection, or hear new output as it arrives. Users who rely on assistive technology should be able to use the pane as they would a plain text edit. It has to stay fast with a million lines. Telling a screen reader what changed must not mean rebuilding the whole text or walking every line, and output dropped by the scrollback limits has to be reported correctly.

ScrollbackText keeps its lines as UTF-8 QByteArrays in a deque, with a running byte count and a map of line sizes. It has no idea of its own length in QString terms. LineLength decodes a whole line into a QString just to take its size, and Offset walks every line from the top, decoding each one. Append and Replace return a Change holding only the dropped line count and the first changed line. Trim returns only how many whole lines it popped. The bytes it cuts from the front of an oversized line go unrecorded.

A screen reader works in flat UTF-16 offsets. It needs the total length, offset-to-position conversion in both directions, and, after each change, where text was inserted and how much the limits took from the start. The view is also given a ScrollbackText it doesn't own, so it needs a way to notice changes nobody reported to it. Computing these from ToString() or per-line decoding at a million lines would cost far too much.

My plan is to keep m_length, the UTF-16 length of ToString() including line breaks, updated incrementally. I won't decode lines to measure them. A small Utf16Length counts each non-continuation byte as one unit, plus one more for any lead byte of 0xF0 or above, because four-byte sequences become surrogate pairs. The stored bytes are valid UTF-8, so this count holds. In Append I can simply add text.size(). A lone surrogate turns into a replacement character under toUtf8, so the unit count is the same before and after. Replace subtracts each removed line's units plus one for its break and adds the same for each inserted line. Trim gathers whole lines plus breaks, and for a partial cut it adds the units in the cut prefix. It subtracts the total from m_length once and returns a Trimmed pair of lines and length. Change then carries lengthBefore and trimmed, so the view can report a removal at 0 followed by an insertion. I also add a m_revision counter that Append, Replace and Clear bump, and that SetLimits bumps only when a trim actually removed something. An empty Append leaves it unchanged.

Offset and the new PositionAt count from whichever end is nearer, using m_length as the anchor. Positions near the bottom, where the caret and new output usually are, then cost only the lines below them. This beats keeping a prefix-sum structure. That would need updating on every front pop, while the dominant edits are appends at the tail and drops at the head. PositionAt clamps the offset to [0, m_length]. When the offset lands exactly on a break it resolves to the end of the earlier line. It stops at the last or first line so it can't run past either end. LineLength goes out of line and returns 0 when the index is out of range.

Clear has to reset m_length to zero. The initial empty line has length zero, so the starting state is already consistent. The header gains Length(), Revision(), PositionAt and the extended Change. The view side adds the accessible interface and the report calls.

Tests should check that Length() equals ToString().size() after appends, replacements and trims, using text that includes four-byte characters and lone surrogates. A byte-limit cut of part of a line should show up in Change::trimmed. For every position, PositionAt(Offset(p)) should return p, on both sides of the midpoint, with offsets clamped beyond the ends. Finally, the revision should change on every mutation and stay the same when SetLimits trims nothing.